When the chosen output folder is on a drive that is no longer connected, or the engine's own folder check would reject it, the app only warns about the output folder holding one of the inputs. The output folder should be fully checked before a run starts, with a clear message when it is missing, such as when a drive is unplugged. A run must never quietly recreate the folder where the drive used to be.

Today outputFolderConflict only reports that a selected input lives inside the output folder, with its "Corvalen never writes next to your originals" message. Nothing here asks whether the folder still exists or whether OutputFiles::checkOutputFolder would refuse it. So a folder on an unplugged drive passes, and the run may recreate the path at the old mount point. I want one outputFolderProblem that returns the first reason in a fixed order. The input conflict comes first, then the engine's check, so the UI and the engine agree, then a non-throwing is_directory test. Callers should use it instead of stitching those checks together. The missing-folder text goes in its own folderNotAvailableText, probably so other places can reuse it. A trailing slash leaves the filename empty, so it names the parent path's last part instead.

Callers that now use outputFolderConflict before a run probably need to switch, and that still needs checking. Tests should cover the order of reasons, a missing folder, a path that is a file, and a trailing slash giving the right quoted name.